On a walk of a tree whose listings are already cached, the spare helpers still start awake. They take the walk's first subfolders, which are its biggest, and stay busy with them for most of the walk, even though more threads on cached data only compete for the cores. Whether they should be working is also judged only once a whole subtree task finishes, which is far too coarse for large subtrees. I want the spares to stay parked on cached walks from the start, and to wake within a few listings once a walk actually reads the disk.

Today the pool decides about its spares in `walkTaken`. When there are spares, it reads the meter for the task's device before `walker.walkTask(task)` and again after it. A task whose block count changed, or whose reads cannot be counted, adds `kTasksPerDiskTask` to `m_spareCredit`, capped at `kCachedTasksToPark`. A cached task takes one away, and at zero or below the spares park. The credit starts at `kCachedTasksToPark`, so the spares begin awake.

That start is the first problem: on a cached walk the spares grab the top-level subtrees before any credit is spent and keep them. The second problem is granularity. A task is measured only as a whole, so one huge subtree counts once, and only at its end. Simply starting the credit at zero would not be enough. A cold walk would then keep the spares parked until some task finished, which on a big subtree is nearly the whole walk. The measurement has to move into the walk itself, at the point where a walker reads a child listing through its own reader.

So I am adding `listingRead(device, ReadWatch&)` to the pool and calling it from `FolderWalker::openChild` whenever there is a pool and the walker read the listing itself. Listings taken from the prefetcher do not count. `openChild` has to be restructured so the no-prefetcher path also reaches that call. Each walker keeps a `ReadWatch` with a listing counter and its last block count. To keep meter calls cheap, it looks only once per `kListingsPerLook` listings. A look finds a disk read when the meter cannot count, or when the count differs from the previous look. The very first look records a baseline and, when the meter can count, is a quiet look. Credit becomes `m_lookCredit`: a disk read adds `kLooksPerDiskRead`, up to `kMostLooksAhead`, and a quiet look takes one away. The credit starts at 0, so the spares start parked. Without spares the method returns at once, as before.

There is one edge case. `listingRead` runs on walker threads without the pool lock. The old notify happened with the lock held, because `walkTaken` had relocked by then. Now I must take `m_mutex` around `m_diskRead.notify_all()`, or a spare could test `sparesParked()` and miss the wake before it waits. The load and store on `m_lookCredit` are not one atomic step. Concurrent walkers can lose an update, but that only moves the parking point by one look, so relaxed ordering is fine. The comments on `walkTaken` and the credit need rewriting to match.

The existing spare test should change to pin down the new start. With a meter that never changes, spares take exactly zero tasks, while the never-parking helper still shares work. Switching to a meter that increments on every look must make the spares take tasks. An uncounted meter must still keep them busier than a cached one does.